The save-safety tests do not build or run on Windows. They include POSIX headers and call chmod, geteuid and stat, and they assume a folder's mode bits decide whether files can be created in it. On Windows a folder has no write permission bit. A read-only file there also cannot be replaced, so a save over it fails and does not keep its mode. The suite should compile on Windows and check what is actually true on each system, so the Windows port is tested as well.

Every writer in this suite is parameterised over the world formats. Two tests lean on POSIX directly. AReadOnlyFolderIsReported skips when geteuid is 0, chmods the temp folder to 0555, and expects the save to fail and leave the target and folder untouched. AReadOnlyTargetKeepsItsModeAfterASave chmods the target to 0640, expects the save to succeed, and stats the file to confirm the mode is still 0640. Sys/stat.h is there on Windows but unistd.h is not, so the file does not even compile.

For the read-only folder, Windows simply has no equivalent: a folder marked read-only still takes files. Faking the case would only test the fake, so I skip on _WIN32 and say why in the skip message. The read-only target is different, because there is real behaviour to pin down. Windows refuses to replace a read-only file, so the save should fail, report failure, and leave the bytes and the folder listing as they were. No stray temp file should remain. I use std::filesystem::permissions rather than chmod, removing the owner, group and others write bits. Afterwards I add owner_write back so the temp folder can still be cleaned up. I restore it before the expectations run, so a failed check does not block cleanup. The POSIX branch stays exactly as it is, and the POSIX includes are guarded with #ifndef _WIN32.

The bad-input suite has the same problem with its unreadable-file test, because Windows files have no read bit. It needs the same include guard and a skip there.